The drop test for the directory model carries more machinery than it earns. It runs some rows through the tree's viewport and others straight into the model, and keeps an "accepted" column that only repeats what the "created" column already says. The model-only row never proves that real drag events end up in the right place. I want one shorter, table-driven test in which every case goes through the viewport. It should also show that only the name list decides what is created, even when a file URL and text arrive with it.

Today dropNames takes a route column that picks between View and Model. The View rows scroll to the target, send drag-enter, drag-move and drop events to the viewport, and check acceptance. The single Model row, "unsafe names skipped", calls dropMimeData on the model directly. Every row also checks canDropMimeData against the accepted column. The mime data holds either a name list or, for the "other formats only" row, a file URL plus the text "a", never both. The table has five columns, and a lambda with positional arguments fills them in.

The unsafe-names case is the one that matters most. It should pass through the same path a user's drop takes, the tree handing the drop to the model, not a shortcut into the model. So I am dropping the route enum completely and sending every row through the viewport. That row has an empty row column, so it lands on F itself. The tree should accept it and create the five expected files. The explicit canDropMimeData comparison becomes redundant: the enter and move acceptance is what the user actually sees, and the on-disk snapshot is what counts.

The accepted column can also go. In every row, a refused drop creates nothing and an accepted drop creates at least one file, so I can write accepted as !created.isEmpty() and note in the column comment that an empty list means the drop is refused. This means the table cannot describe a drop that is accepted but creates nothing. No current row needs that, and if one ever does, the column can come back. With five columns reduced to three, direct QTest::newRow calls read better than the helper lambda.

I also want every drop to carry the URL of T/outside.mlt and the text "a", with the name list added when the row has one. The "other formats only" row then checks that URL and text alone are refused. The name-list rows check that a file URL riding along is neither copied nor moved, and that the text "a" does not become a file, while the names still win. The snapshot comparison already covers this, because outside.mlt and F/a are part of the before state.

I can tighten the setup as well. I will build the three paths in one declaration and combine mkpath and the two writeFile calls into one QVERIFY. I will keep the initial snapshot as the mutable expected map and add the new empty files to it afterwards. The three events are built up front and sent in a loop, and the drop is always sent, because even a drop the tree refused must create nothing. I am letting go of the QVERIFYs on dir.isValid() and on target.isValid(), and the QCOMPARE of indexAt(pos) with target. If any of those went wrong, the acceptance checks or the snapshot would probably fail anyway, though the failure message would say less. I accept that trade for a shorter test.

What the test must pin down after this: enter and move are accepted exactly when files are expected. An accepted drop reports CopyAction. The tree's disk afterwards equals the prior snapshot plus exactly the listed empty files in F. The drop on keep.mlt stays refused and leaves that file's bytes untouched. The unsafe names, now going through the view, still yield only good1.mlt, ....mlt, ".. .mlt", .mlt and x.mlt.mlt.